Code written against the Win32 API cannot draw the frame of a standard push button today: DrawFrameControl and its DFC_/DFCS_ constants are missing, so such callers fail to build and new controls, such as a spin edit's up and down buttons, have nothing to paint their buttons with. I want DrawFrameControl for push buttons, drawn raised or pushed, with the face filled and the rectangle optionally moved inside the frame. Kinds that are not supported should report failure.

This header declares DrawEdge and the BF_ flags, and the implementation behind DrawEdge already has an EdgeLines helper that draws one ring of a rectangle in a top-left and a bottom-right colour and shrinks the rectangle. It also has FillRegionSolid, clipped to DrawableArea. What is missing is the DrawFrameControl entry point and its constants. I will declare DFC_CAPTION, DFC_MENU, DFC_SCROLL and DFC_BUTTON. For state I will declare the DFCS_ values for check, radio and push, plus INACTIVE, PUSHED, CHECKED, ADJUSTRECT and FLAT, so that existing callers compile. Only DFC_BUTTON with a push kind gets drawn. The kind sits in the low bits, so I compare state & 0x1F against DFCS_BUTTONPUSH, and anything else returns FALSE rather than pretending to draw. INACTIVE, CHECKED and FLAT are accepted but have no effect for now. I am not building a general frame-control renderer until something needs one.

Inside the function I reuse EdgeLines twice. A raised button gets highlight over dark shadow outside, then light over shadow inside. A pushed button is flat: dark shadow all round outside, shadow all round inside. I fill the remaining face with COLOR_3DFACE only if it is non-empty, and I write the inner rectangle back only with DFCS_ADJUSTRECT. A null rect or an unknown DC returns FALSE. A test on an 8×8 DIB should check the outer and inner ring colours and the face pixel for both states. It should check that r.left becomes 2 and r.bottom becomes 6 under ADJUSTRECT, that the rect stays put without it, and that check-box and scroll kinds return FALSE.